Typing Tab in the number field of the text style panel does not tell the enclosing window, so the window never learns the user wants to move on and the usual Tab handling does not happen there. Other text fields already pass this notice up. A Tab in this number field should reach its window exactly once. Digits typed in the field should still be taken as input and send no such notice.

The style number field, TTextWindowNum, probably does its own key handling to accept only numeric input. Along that path a Tab is swallowed or dropped, and the window never gets kTabTypedEvent. I still need to check exactly where the key stops, whether in the field's DoKeyEvent override or in the filter it applies. The fix belongs in the field, so that a Tab is sent on through the same notice other edit texts use. Having the window watch raw keys would be the wrong approach, because it would bypass the notice path the rest of the framework relies on. I also have to avoid sending the notice twice, which could happen if both the field's override and the base class react to the same Tab.

The test should set up a small TWindow subclass that counts kTabTypedEvent in DoEvent and still forwards to TWindow::DoEvent. It adds a TTextWindowNum with a real size, then feeds the field a key-down for '7' followed by a key-down for kCharTab, each wrapped in a TToolboxEvent built from a ScreenEvent. The count should be exactly 1. That pins three things: a digit sends no notice, a Tab sends one, and it is not sent twice. The test needs headers for Screen, ToolboxEvent, KeyCodes and Window.